The client buffers whatever the broker sends, however large, and drops the link on any framing error without saying why. Oversized PUBLISH messages should be skipped and still acknowledged, so the broker does not resend them. Other oversized packets should close the connection with a readable reason.

Right now the parser's OnProtocolError handler sets FRxDiscard and calls DropLink, and nothing is logged. The response timer is killed by any received byte, not by a complete packet. Once the parser enforces a maximum packet size, a PUBLISH that is too big must not count as a protocol error: the broker would only resend it. So I add an OnPublishSkipped hook that goes to ParserPublishSkipped while FRxDiscard is false, which lets the client acknowledge the message by its QoS. I also add OnPacketEnd, which calls PacketArrived so that packet order and the response deadline are checked per packet.

For protocol errors, everything goes through one ProtocolError that logs a monitor text. The parser has forgotten the type of a packet it could not frame and reports mtReserved15 for it. That case gets the text "remaining length over four bytes". Every other type gets its MessageTypeTexts name plus "over the maximum packet size". Tests should check both texts, that the link is dropped, and that a skipped PUBLISH is acknowledged and never delivered.